The analysis settings for a kick import (split at 600 Hz, click mode 0, at most 3 seconds) are written out separately in the editor, the developer import hook, the state restore path and the state self-test. A change to one can silently disagree with the others. I want every import path, and the self-test, to read the same single definition, so that an import behaves identically wherever it starts.

Right now the state self-test builds its own AnalysisOptions with splitHz 600, clickMode 0 and maxSeconds 3 before calling importKick. The editor has its own importOptions() helper with the same values. The developer hook keeps three constants. The processor's restore path hardcodes 600 and 0 as fallbacks and keeps a separate reimportMaxSeconds. None of these copies are tied to each other. If the import settings are tuned in one place, the test could still pass against stale values and no longer check what users actually get.

I'll put one shared options value in a small header and have every caller pass it straight to importKick. The restore path is the one caller that differs. It copies the shared value and then overrides splitHz and clickMode from the stored state. Those two fallbacks should come from the shared value too, not from literals. maxSeconds isn't read from state, so it always comes from the shared value.

The self-test keeps the same values and assertions, so it should still pass with no change in behaviour. What the test really needs to pin down is that a top restored from the state block matches a fresh import, and that now means it matches under the same options the editor uses.